Moving layers along a move list cannot go through the normal layer-style application. Every application resets the shared batch list of changed rectangles and flushes it on its own. That discards what the move list has already collected and refreshes the screen once per step instead of once for the whole move. Moves should add to the move list's collection and leave the refresh to it.

Today BeginLayerStyles returns null when there is no display or the output is a BGPic. Otherwise it always calls ResetLayerBatchList and returns LayerBatchList. EndLayerStyles already takes a fromMove flag, which is so far always false. So a move path that applied a position and frame through the style code would wipe the rectangles gathered earlier in the same move. I want the begin side to honour the same flag. When fromMove is set, it skips the reset and hands back the list being collected into, and the end side, given fromMove, leaves flushing to the move list. The header comment needs rewriting to say this, and to note that a BGPic output gets a null list with its changes going into the display's dirty list.

Callers change with it. ApplyLayerStyle gains the flag, and existing commands such as SetLayerStyle, SetLayerFilter and ApplyBuiltStyle pass false. They keep the reset-then-flush behaviour. The pair loop is generalised to begin at any stack index. That lets a move entry push a layer name or position and an x, y, frame table above the current top and apply that one pair, so it does not need a separate code path for moves. A test should pin down two things. First, moving two layers in one move list produces a single refresh covering both rectangles. Second, a plain SetLayerStyle still resets and flushes on its own.